The command-line tests cover only the table of single commands, and two behaviours have no end-to-end check. First, two people with the same name, exported to vCard and then imported into an empty address file, must come back as two records. Importing the same cards again must skip both as identical to records already there. Second, an address file carrying a trigger that would run during the program's own writes must be refused before anything is written: exit status 1, the trigger named on stderr, nothing on stdout, and the file byte-for-byte unchanged.

Right now `commands()` is the only test that runs the built program. It sets up the process itself. It copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program has no display, starts `Elvarine` from the test folder, waits up to 60000 ms, and then checks the finish, the exit status and the exit code one after another. The two new scenarios need the same headless run four times in all. The twins case alone takes an export, an import and a second import. Copying that block four more times would spread the environment setup around, so I want it in one place.

I'll pull it into a small helper in the anonymous namespace. It takes a folder and arguments and returns a struct with the exit code and the decoded stdout and stderr. If the process times out or does not exit normally, the helper leaves the status at -1. That keeps it free of QTest macros, and a crash or hang still fails the caller's status comparison instead of passing quietly. `commands()` then calls the helper and compares `p.status` with the expected status, with stderr as the failure message. Its later checks on stdout, stderr, the file hash and written files should keep working through the same names. I need to check that the folder variable the call uses is set up earlier in that function.

For the twins, I build one address file with two identical records (Nom "Double", Prénom "Jumeau") and one empty file. I export the cards from the first and import them into the second. A name-based duplicate check would merge the two into one, so the test pins the exact summary: "Fiches importées : 2" followed by "Fiches ignorées car identiques à une fiche du fichier : 0". It also reads the file back and expects two rows. The second import of the same cards is the other side of the rule: those two records now belong to the file, so the summary must say "identiques à une fiche du fichier : 2" and the row count must stay at two. Together the two runs show that matching is one-to-one, not by name.

For the triggers, I make a file with three records, then use sqlite3 to add an AFTER INSERT trigger that deletes every row with a lower rowid. I assert that sqlite3 returned 0 so a setup failure is not mistaken for a result. Any insert the program made would wipe the older records, so the only acceptable outcome is refusing the file outright. I'll hash the file first and then run an import into it. The test expects status 1, a stderr message naming the trigger as "déclencheurs (t)", the line "Aucune fiche n'a été importée.", an empty stdout, and an unchanged hash. The engine tests probably gain a matching `errTriggers` case among the damaged files. This test covers the command-line wording and exit code on top of that.

One edge case to check is the vCard path the trigger test passes, `cartes.vcf` in the test folder. The refusal should come from opening the address file. If that check happens before the cards are read, the test holds whether or not those cards exist. It is still worth confirming what `init()` puts there, so the test does not pass or fail for the wrong reason.

Both tests reuse the fixture's existing pieces: `makeAddressFile`, `readAddressFile`, `runSqlite3` and `fileHash`. Their declarations go beside `commands()` in the private slots. I don't expect other test files to need changes for this.